A ゲート数 text with a fraction is counted differently depending on who reads it. For "2.5" the gate grid takes 2 gates but is shaped with 4 rows, so the grid has a row no gate owns. The settings tables also count gates their own way. Every reader of that text should count the same gates, and the grid should always have exactly one row per gate below its header.

Today ParseGateCount derives rows from the value separately from gates. The test pins "2.5" as 2 gates but 4 rows, so rows is not gates + 1 when the value sits on a half. Separately, FillSettingsTables in the settings screen does its own count: it floors LeadingValue and caps it at kMaxGates and at the grid's rows. That can disagree with the grid on values like 4.6, which should mean 5 gates. I want one rule. rows is always gates + 1, and the settings screen takes its count from ParseGateCount, using 0 for anything that is not Kind::Count, still capped at the grid's rows - 1. The comment on the rows field needs to say this.

The test should pin the half cases on both sides and the rounding both ways. "2.5" gives 2 gates and 3 rows. "12.5" stays in range at 12 gates and 13 rows, while "12.6" is OutOfRange. "4.6" rounds up to 5 gates and 6 rows. The existing cases stay as they are: "0.4" is Count with 0 gates and 1 row, while "0" is None.